Several widget test files each carry their own identical copy of a small helper that reads a widget's accessible name through QAccessible. These copies can drift apart, and every new test that checks what a screen reader announces has to paste the helper again. There should be one shared helper in the common test fixture that all these tests call.

Today each test file (the window pane test, the options dialog, the letters entry dialog, the button palette, the word entry dialog and the calculation entry dialog) defines `NameOf` in an anonymous namespace. It asks `QAccessible::queryAccessibleInterface` for the object and returns `text(QAccessible::Name)`, or an empty QString when no interface exists. The copies match word for word. In the palette test the helper is the only thing in the anonymous namespace, so once it goes the empty namespace should go too. The other files keep their namespaces because they hold other helpers such as `Retype`, `IsVowel`, `Shown` and the type aliases.

Every one of these tests already uses the shared `test::GameFixture`, so that is where the helper belongs. I make it a static member, `AccessibleName`, because it needs no fixture state and can then be called without an instance, the same way the other shared helpers are reached. It must keep the null check and the empty-string fallback, because a widget with no accessible interface should fail the comparison cleanly rather than crash the test. The fixture header probably needs to include QAccessible, and the individual files may no longer need that include; I still need to check that. The assertions stay as they are: the same widgets are compared against the same French names, including the number button that takes a line's result and then reads "225".